Controls report events to their owners with bare numeric codes (1 for pressed, 2 for clicked, 7 for a keyboard toggle, and others). Owners have to remember what each number means, which makes the code hard to read and easy to get wrong. Every notification should be sent and checked under a readable, shared name.

Right now MButtonBase sends 1 from OnPressed, 2 from OnClicked, and 7 from OnFocusKey when Space or Return toggles a control that takes the space key. The same literals show up in the check, radio, tri-state and colour buttons, the list controls and MEdit. MEdit and the record list also send 9, 5, 26, 29, 30 and 31. The edit-box codes already have names, EDITBOX_CHANGED and EDITBOX_END, but none of the others do. The meaning only lives in comments, such as the one above OnFocusKey.

I want a single Notify set of named codes that every control uses. Renumbering is not the aim. Each name has to map to the number it replaces, because owners that still compare against raw numbers must keep working. That also means MEdit's 26 and 29 must match the values the edit box uses for its own changed and ended codes, since those are now compared under the same names. Only the call sites change, not which code is sent when, so behaviour stays the same. A test should check that each name equals its old number and that pressing, clicking and keyboard-toggling a button still delivers the same code and lParam to the owner. Any handler outside these controls that still matches on literals needs a look.